The capture tests have a helper that plays a misbehaving clipboard owner. Today it can only answer, stall or quit, and it gives up the clipboard only when it exits or when another client takes it. That leaves one case untested: an application that deliberately drops ownership, setting the owner to None, while it keeps running. The pasteboard is learning to keep content alive when its owner goes away, so the tests need an owner that releases the clipboard on purpose after a chosen delay, says when it has done so, and keeps answering requests until then.

Right now the helper takes CLIPBOARD, prints "ready", and then blocks in xcb_wait_for_event. A SelectionClear ends the program. A SelectionRequest is answered, stalled or turned into an exit, depending on the --answer, --stall and --exit-on options. Nothing in the program ever releases the selection, so the only ways the owner disappears are the process exiting or another owner taking over. The work on the pasteboard side watches owner changes through xfixes, and it needs a case where the owner becomes None while the old owner is still connected. The helper cannot produce that today.

I will add an option that takes a number of milliseconds, with -1 meaning off. Once that time has passed after "ready", the helper sets the CLIPBOARD owner to XCB_NONE, flushes, and prints "cleared" so a test can sync on it. The awkward part is the wait. The content has to stay readable until the moment of release, because a reader might be fetching it then. So I cannot simply sleep, and I cannot block in xcb_wait_for_event, which has no timeout. Instead I poll the connection's file descriptor with the time remaining, using at least 1 ms. After each wake-up I drain everything xcb_poll_for_event has queued. A thread would also work, but that is heavy for a test helper, and sharing one xcb connection across threads adds nothing here.

To keep the wait loop and the main loop in step, I will move the per-event logic into one lambda, handle. It returns false on SelectionClear and true otherwise, and each caller frees the event and returns 0 when it gets false. The answer, stall and exit-on behaviour moves into the lambda unchanged. Parsing stays the same pairwise option loop, with std::atoi for the new value.

There are a few edge cases. A value of 0 skips the wait loop and clears right after "ready". If another client takes the clipboard during the wait, the helper still quits, just as it does in the main loop. One thing I still need to check is whether releasing the selection leads the server to send this client a SelectionClear. The later loop treats that as the end, and the option is meant to keep the process running after "cleared". I release with XCB_CURRENT_TIME, which should be acceptable since the helper took ownership earlier.

A test should start the helper with answered content and this delay, and wait for "cleared". It should then check that the pasteboard noticed the owner going to None while the helper was still alive. It should also pin down what the pasteboard does with content handed over or captured before the release. Requests that arrive before the delay ends should still be answered.